The command-line tool can run a single scenario, a sweep, or the rt and fit subcommands, but it cannot run an ensemble of simulations or merge the results of ensemble runs. Users need an ensemble subcommand and a merge subcommand that reuse the existing output, size, shard, scenario-file and thread settings and behave consistently with the other commands.

Today main builds the CLI11 app, adds the rt and fit subcommands, parses the arguments, loads and checks the scenario, and then branches. rt and fit reject --log, --sweep and --shard with a usage error, and everything else goes to the single-run or sweep path. There is nothing that repeats runs or combines their results. I want the ensemble logic in its own unit rather than making main longer. It will have a request struct that the subcommand options fill, a registration function that returns handles to the two subcommands, and a runner. main only registers the subcommands before parsing and dispatches when either handle is parsed.

The dispatch belongs after check_scenario, so ensemble and merge share scenario loading and validation, and before the rt/fit branch. I pass the runner the shared request fields it needs: csv, png, svg, pdf, summary, size, shard, scenario_file and threads. I also pass a single flag that is set when --log, --sweep or --save-scenario is given, so the runner can reject those options itself instead of main repeating the rt/fit check. I pass argv[0] too, probably for usage text or for spawning shards. Tests should cover that ensemble and merge reach the runner, that the disallowed options give a usage error, and that rt, fit and plain runs behave as before.